Meta keywords and keyphrases are split on their raw content attribute. So "fish &amp; chips" breaks at the reference's ';', and entities like &eacute; or &#39; stay undecoded in the results. Keywords should read as a browser shows the attribute, with references decoded and not treated as separators.

Right now ExtractMetaKeywords hands AttributeOf(scanner, "content") straight to SplitPhrases. The semicolon that ends every character reference therefore acts as a phrase separator, and the reference text leaks into the output. The fix is to decode the content first and split afterward. The link code already has a file-local DecodeReferences loop that does this. It calls DecodeCharacterReference at each '&' and copies the byte literally when that returns npos. Rather than write a second copy, I'll move that loop next to DecodeCharacterReference as a public DecodeCharacterReferences that takes an ERefNames argument. ResolveLink and ResolveBaseHref then call it with ERefNames::Xml, so link handling keeps the same name set as before. The keywords path passes ERefNames::Html, because keyword text commonly uses HTML names such as &eacute;.

The test should put a decoded reference right before a real separator. "Fish &amp; Chips; Caf&eacute;, Mike&#39;s" must give "fish & chips", "cafe" and "mike's". This shows the reference's ';' no longer splits, while the bare ';' and ',' still do. Numeric Cyrillic references belong in the test too, to check that decoded non-ASCII text passes through the existing lowercasing and folding. Those later steps probably produce "cafe" and the single-byte lowercase letters, and I should confirm that.